The file-local helpers in the puzzle chip loader and in several other sources use generic names such as LoadCentred, LoadPicture, DrawPicture, Solid, Pattern and Scene. These names are likely to collide, or to be confusing, when several sources end up in one translation unit or are searched together. Each helper should have a name unique to its file, and game and test behaviour should stay exactly as it is.

In this file, an anonymous-namespace helper called LoadCentred loads an image from gameDir plus a relative path with GFX_IMAGE_DEFAULT and then calls GfxMidHandle on it. LoadPuzzleSymbols uses it for the specChips images, and LoadMemorySymbols uses it for the specChips2 chips and the two memory card sides. The anonymous namespace keeps it private only within its own translation unit. If sources are compiled together, which is probably the reason for this work, another file's helper with the same generic name becomes a redefinition. "Centred" is a common enough idea that a clash is plausible. I'll rename it LoadCentredChip, which says what it loads. Adding extra namespaces would also avoid clashes, but it is heavier and differs from how the other helpers are fixed.

The body stays the same, so every call site must switch together. I still need to check the rest of this file for other uses. The same treatment goes to the joust intro loader, the tip test's solid image, the caller-picture drawing, the quest item constant, the loading-screen picture loader, and the damage test's pattern and scene class. A test doesn't need to check new behaviour. The suite should pass unchanged, and a build with the sources combined should compile without redefinition errors.